Page-protection knowledge is duplicated across the project. The snapshot code keeps its own readability check, host_common has another, the simulator has its own validity check, and raw numbers like 0x40 appear in several places. These copies can drift apart. The goal is a single shared definition of what counts as readable, writable or valid, used by every caller, with the behaviour unchanged.

In this file, TakeSnapshot decides per page whether to lift the protection to PAGE_READONLY before copying. It makes that call with a local Readable helper: the base byte must not be PAGE_NOACCESS or PAGE_EXECUTE, and PAGE_GUARD must not be set. host_common::IsReadableProtection expresses the same rule with its own constants. The layout reader and the simulator's VirtualProtect each repeat the "exactly one base bit, modifiers within 0x7FF" validity rule. The fix is to move these into one common page-protection header. This file then drops Readable and calls common::IsReadableProtection, and the other copies are deleted.

The shared predicate has to match the old logic exactly, because a mismatch would change which pages get re-protected during snapshots. The cases that matter are a guard page over a readable base, which must count as unreadable, and write-copy values, which must count as readable. The readable/unreadable cases now leave the host_common test, so a test on the common header should keep them.